The station's web page shows drums, events and spectra, but it says nothing about how noisy each channel is. An operator who wants to judge a site or a sensor has no way to see that from the browser. For each channel that is on, the page should show the power spectral density of the last whole hour, drawn against the low and high noise models, along with that day's hour-by-hour noise picture. Levels should be in ground acceleration when the channel is calibrated and in counts otherwise, with the page saying why.

Today the state snapshot that the web layer serialises gives each channel its trace, drum and spectrum, and nothing about noise. The snapshot is what state_json and psd_json read, so the per-channel noise data has to live on ChannelState. That data is the day's picture name in the drums folder, whether the levels are calibrated, a note explaining why they are in counts, the start of the last hour, and the PSD as period and dB pairs. The two reference models are the same for every channel, so they belong once on StateSnapshot, held as period and dB pairs, longest period first. Storing std::pair needs <utility>.

I don't want to put the full PSD and the models into state_json. That document is polled every second, and the noise only changes once an hour. So the state carries just a small noise object: the picture URL, the calibrated flag, the note, the last hour, and a link to a separate psd_json for channel 1..4. psd_json returns nullopt when that channel is not on, and the server can answer with a not-found for it. The page keys on last_hour plus picture and refetches only when one of them changes. When noise_hour is 0 it writes "null" and the page explains that the first PSD comes after the first whole hour. An empty noise_picture gives a null picture. Tests should pin down the nullopt for a channel that is off, the unit text that follows the calibrated flag, the rounding of the pairs, and the null fields before the first hour.